Copying a file today always moves every byte through the copy loop. On file systems that can share blocks between files, a large copy takes as long and uses as much space as a full duplicate, even though it could be near-instant. A sparse source (a disk image, for example) probably comes out with its holes filled in, so the copy can use far more disk than the original. Copies should share blocks where the file system allows, keep holes, and still produce identical content everywhere else.

Right now `CopyContent` takes only the expected size. Its comment says the kernel copies up to the size seen before opening, and `CopyByReadWrite` handles the byte loop with no limit. Nothing tries to clone, and nothing looks at how much of the source is actually allocated. `CopyContent` needs the whole `PreparedCopy` instead of just the size. That gives it the source's device, its allocated bytes and the destination folder.

The order I want is this:
- An empty source returns at once.
- Otherwise, try a clone first.
- If there is no clone and the source's allocated bytes cover its size, it has no holes, so a straight range copy to the end costs nothing extra.
- Only a source with fewer allocated bytes than its size goes through a hole-aware copy. That copy needs the read/write loop to accept a limit, so it can copy one data extent at a time.

A refused clone should not be retried for every file in a run, but the reasons for refusal differ:
- "Not supported" errors describe the whole file system, so I remember them per source device.
- EXDEV depends on where the file is going, so I remember it per pair of device and destination folder.
- Any other failure is not remembered. It may have left partial data behind, so I truncate the temporary to zero before falling back, and report a write failure if that fails.

After a clone, `onBytes` is told the full size once, and it can still stop the copy.

The filesystem layer probably needs clone and set-size calls, and `FileStatus` needs device and allocated-size fields. Both still need a look.

Tests should cover:
- Caching: after a refusal, no second clone attempt on the same device, or into the same folder.
- Truncation after a failed clone.
- Holes surviving the copy.
- A source that shrinks mid-copy still yielding SourceChanged.